The sandbox store has no way to set how long a call waits on a locked SQLite file, which matters when the relay shares the file with another writer. Its token table also keeps every expired token forever. Make the wait configurable in the sandbox options, and clear a user's expired tokens when they sign in.

Right now SqliteSandboxStore only remembers m_path, and each pooled connection is opened with that path alone. Connections are created lazily inside Lease, so the store must keep the timeout itself (m_busyTimeoutMs). I will pass it from SandboxOptions through Impl into the constructor and on to Database, whose constructor probably needs a second parameter. SaveToken is a plain INSERT OR REPLACE. FindToken filters by now, so expired rows are never read again, but nothing ever deletes them.

I will do the cleanup in SaveToken, since sign-in already writes. The delete is limited to this network and user, with expires_at <= now, and runs in one transaction with the insert. The adapter passes now from its own clock instead of the store reading the time, so tests with a fake clock stay consistent. The test will open the sandbox with a 50 ms timeout and hold BEGIN IMMEDIATE on a second connection. It expects a transient error from update_status, no stored status, and success once the lock is released.